The agent installer keeps its own copies of the engine's identity: the launchd label, the systemd unit name, the LaunchAgent plist location and the launchctl "gui/<uid>" domain and service strings. Other parts of the engine now need to address the same agent, for example to check or control the running service. If each part spells these names out separately, they can drift apart and then one part looks for an agent the other never installed. Please give these names a single shared definition and have install and uninstall use it, with unchanged behaviour for users on both Linux and macOS.

Today the installer takes its names from two constants in its own header, agentLabel ("org.velto.kestrune") and agentUnitName ("kestrune-engine.service"). The plist path is put together as home plus "~/Library/LaunchAgents/" plus the label plus ".plist". The launchd domain is built inline as "gui/" plus getuid(). installLaunchAgent uses that domain both for bootout, with "/" and the label appended, and for bootstrap. uninstallLaunchAgent builds the same service string again by hand. So the launchd target is spelled out in two places in this file, and the label and unit name are tied to the engine namespace.

The need is that these names are becoming shared. Code elsewhere in the engine, such as the service host now drawing on the platform's agent backend, probably has to name the same unit or launchd service, and it should not keep a third copy. I am moving to shared definitions in KestruneCore: engineUnit, label, agentPlistPath(), domainTarget() and serviceTarget(). I am dropping the two local constants instead of keeping them as aliases, so nothing can keep using a stale copy. bootout gets serviceTarget(), and bootstrap keeps its domain-then-path form with domainTarget(). I am not patching each call site with a shared prefix, because the point is that the whole string is defined once.

label and engineUnit look like string views, so I wrap them in std::string where a std::string argument is needed. For plist_new_string I take .c_str() from a temporary std::string. That is fine because libplist copies the text during the call. While I am in launchAgentPlist I am also changing how the XML buffer from plist_to_xml is freed. I use std::free, because libplist allocates that buffer with malloc, and plist_mem_free is probably not available in every libplist version we build against. I need to check that <cstdlib> is included. If xml is null, nothing is freed and the output stays empty, as before.

Other places also need updating. Any other user of agentLabel or agentUnitName has to move to the core names, or the build breaks. That makes stale users easy to find. The comments on AgentFiles show the expected paths, and they should still match agentPlistPath() and the unit path built here. I also want domainTarget() and serviceTarget() to produce exactly the gui/<uid> and gui/<uid>/<label> forms they replace.

Tests should check the results, not the refactor. agentFiles() should give a systemd path ending in kestrune-engine.service and a LaunchAgent path ending in org.velto.kestrune.plist. The generated plist's Label should equal the shared label. With a recording CommandRunner, install on macOS should issue bootout on the service target and then bootstrap on the domain with the plist path. Uninstall should issue the same bootout target. The systemd install and uninstall should enable and disable the same unit name.